The monitor judges warning and alarm spells only at each recorded sample. A loud spell shorter than the sampling interval can be missed, and hold and duration are only as fine as the interval. Spells should be judged on every valid live frame, with timing taken from a monotonic clock, so short spells are caught and measured accurately.

Right now MonitorCore::addSample hands every Sample to each AlarmSpell through spell.add(s) and writes out any event that comes back. A spell therefore only ever sees levels at the sampling interval. A burst that starts and ends between two samples never shows up, and a spell's hold and duration come out in whole intervals on the sample's wall time. The fix is to feed the spells per frame, using a monotonic steady time, while keeping sample-based judging for callers that never send frames. I'm moving the loop into a private judgeSpells(t, steadyMs, tenths) and giving AlarmSpell::add those three arguments. That changes AlarmSpell, so it needs a look. I'm also adding a public addFrame.

The first frame sets m_spellsOnFrames. After that, addSample no longer judges spells, so the same level isn't counted twice. A sample-only caller keeps the old behaviour, and it passes s.time.utcMs in place of a steady clock. addFrame does nothing while stopped or after an error. A test should check that a spell shorter than the interval is caught through frames, that addSample stops judging once frames are coming in, and that sample-only judging still works.